When a file starts with the bytes that mark a known image format but the codec still refuses it, detection only says the file is unreadable. It should say the file is a damaged file of that format, so users know it is corrupt rather than unsupported.

Today each ImageFormatRow carries the format's type, names and the text of the batch conversion's list. Nothing in a row records what a file of that format looks like on disk. When a codec refuses a file, detection therefore cannot tell a damaged PNG or JPEG 2000 from bytes that were never an image. I want the magic bytes to live in the same table every dialog already reads, so one place describes a format. I am not putting them inside each codec. The JPEG 2000 codec keeps its own kJp2Signature and kCodeStreamSignature, and those probably need a look to see whether they should come from the row instead.

Some formats have two openings: JPEG 2000 has the JP2 box and the bare code stream. So each row gets a fixed pair of string_views that defaults to empty, and formats with no distinctive start leave both empty. The check has to skip empty entries, or it would match any file. It must also not read past `size` when the data is shorter than the signature. FindImageFormatRow returning null has to be handled too. Tests should pin down that a truncated file with the right leading bytes is reported as damaged. They should also check that random bytes are not reported as damaged, and that an empty buffer matches nothing.